When deploying the game, any files that fail to copy go unmentioned. The user still gets the normal completion message, and the deployed game is silently incomplete. The dialog shown after deploying should list each file that could not be copied, so the user knows the copy is missing files.

Right now DeployButtonClick ignores whatever DeployGame returns. After the progress form goes away, the unconditional ShowMessage with entry(16) says the deployment finished. DeployGame has to report the files that failed, probably as a counts struct holding a list of failure names. That change to DeployGame and its copy loop is in another file and still needs a look. Here I declare the counts before the scoped block, so the hourglass and progress form still close before any dialog appears, and assign the result inside it.

When nothing failed, the user sees the same message as today. When some files failed, I keep entry(16) and add a heading from entryOr(18) with a fallback text, then each failure on its own line through Ui. I show it with ShowError so it reads as a problem instead of a success. A test should check both paths and that every failure is listed.